When a logger's serial port call hangs, for example a dead USB adapter stuck inside a read, destroying the driver is not bounded by a fair limit, and the background poller can outlive the driver while still using the driver's memory. Shutting down should return after a bounded wait even if the poller is stuck. A poller that is still stuck at that point must keep its unit's port open until its call returns, then close it itself. Once the driver is gone it must not touch anything that was freed. This matters because hung hardware must never crash or freeze the host program.

Today `Driver::~Driver` calls `CloseAll()`, then takes `pollerMutex_` and calls `poller_->Stop(2000)`. The poller thread runs a lambda that captures `this` and loops over `Poll()`. If that thread is inside a port call that never returns, the stop wait runs out and the driver's members are destroyed anyway. The thread still holds a raw `this`, so when the port finally answers it reaches into a freed `Driver`: its mutex, its units, and the port object itself. `CloseUnit` resetting `u->port` while the poller is inside `BytesWaiting` on that same port is a second way to free memory still in use. That depends on how `Poll` holds `mutex_` around its port calls, which I still need to check.

The fix is to split the state the poller needs into a `DriverCore` that is shared, in the same spirit as the record pipeline's writer core, which now owns its file descriptor and closes it when the writer ends. The poller holds a shared reference to the core. The outer `Driver` owns the thread, waits a configurable end limit (`pollerEndMs` in the `Environment`), and then lets go. If the poller is still stuck, the last reference goes with it, and the core's own destructor closes the units when the poller ends. Starting the poller moves out of `OpenUnit`, and stopping it when idle moves out of `CloseUnit`, into the outer driver. The core only answers `Idle()`.

I reject two other approaches. Waiting without a limit would hang shutdown on dead hardware. Closing the port from under the stuck call would just trade one use of freed memory for another.

The edge cases follow from this. A unit being opened counts as busy for `Idle()`, so a poller is not stopped while a unit is still opening. The core's destructor must run `CloseAll()` on whichever thread drops the last reference, which may be the poller's own thread. The destructor must not try to stop a poller from inside that poller.

For the test, I need a port whose `BytesWaiting` can be armed to block its caller, reports that it is blocking, and records when it is destroyed. A small gate shared by `shared_ptr`, with a mutex and a condition variable, does that, so it outlives the wrapping port. With `pollThread` on and a short end limit, I open a unit, arm the gate, and wait until the poller is holding. Then I reset the driver and expect it to return, with the port not yet closed. After releasing the gate, the port should close on its own. The waits are capped at 30 seconds so a regression fails rather than hangs. The sanitizer builds will report any touch of freed memory along the way.